When the UDP socket cannot be opened, the warning box (the start-failure text, plus the line naming which process holds the port) is always in Japanese. The rest of the program is becoming translatable and gets a display-language setting. These port messages need to follow the chosen language too, or users of a translated build still see untranslated Japanese.

Right now `PortHolderLine` builds its sentence from a `QStringLiteral`, and `StartSocketService` calls `SocketStartFailureText.toString()`, so neither goes through Qt's translator. Both are free functions, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "zn::UdpService" context, the same way `Session` code uses a named context where it has no `tr`. `SocketStartFailureText` becomes the source key passed to `translate`, so its declaration probably has to turn into a plain `const char` array marked with `QT_TRANSLATE_NOOP` under that same context. That way lupdate picks it up, like `NoSelectionText` elsewhere. I still need to check where it is declared.

In the holder line I'm replacing the chained `.arg` calls with a single multi-argument `.arg`, passing the port and pid as `QString::number`. With chained calls, a process name that contains something like "%3" could be substituted by the next call. The one-pass form also lets a translator reorder the placeholders. A test should give a holder name containing "%3" and check that the text comes out literally. It should also check that the untranslated Japanese output is unchanged.